A reinstall runs the shortcut step again while the ZarnFTP program group from the first install is still there. Nothing yet checks that this second run puts all five links back into that group, asks the shortcut question again and logs both runs.

CreateShortcuts asks whether to create shortcuts. On yes, it writes five links: to the Desktop, to SendTo, and into a ZarnFTP group under the user's Start Menu\Programs. The existing tests start from an empty user directory, so the step has never been tested with the group already there. That is the normal case when someone installs over an earlier copy. Work on reinstalls elsewhere (file retries, registry rewrites) makes this worth pinning down now. How the step creates the group folder, and whether it tolerates an existing one, still needs a look.

I want a test that matches what the bench can observe. The test runs the step once and asserts the group directory exists. It runs the step again and closes the log. It then expects the link writes to be the same five, in the same order, twice. The log should hold the matching lines for both runs. The question should be asked exactly twice, so the second run does not reuse the first answer. Checking only the final set of links would let a silent skip on the second run pass.